Two test files each carry their own private helper that builds a sample ticket from a title, numbers, wheels and bets. The copies have already drifted: one always sets the bet flag to 1, the other lets a test choose it. Ticket construction for tests should live in one shared place, so every test builds tickets the same way and can set the flag when it needs to.

Both test files define a `biglietto` helper in an anonymous namespace. Each fills `titolo` through `titolo20`, writes the numbers by slot, marks the wheels and sets stakes with `Importo::daDecimillesimi`. The editor-test copy takes pairs and hard-codes `giocata` to 1. The viewer-test copy takes a `Giocata` struct whose `flag` defaults to 1. I'm moving the flag-aware version into the shared test helper source next to `titolo20`, and declaring it with a bet struct in the header. I'm keeping the name-plus-default layout rather than the pair form, because a test can then set the spare-flag index 5 or a flag other than 1.

Existing brace literals like `{0, 10000}` still work, since aggregate initialisation leaves `flag` at 1. That keeps the pair-based call sites unchanged in meaning. Both local definitions go, and every call site is renamed. The existing expectations are a good enough check: the same rows should pass with the shared helper, including the 0-slot and TUTTE (wheel 10) cases.